The recent-files list breaks on file names that are not valid UTF-8. On systems where a file name can be any sequence of bytes, such a name is written to the settings INI file as text, and the original bytes are lost. After a restart the entry in the recent-files menu no longer matches the file on disk, so opening it fails. Names must survive the save and load round trip, so that every remembered entry reopens the same file. Ordinary UTF-8 names should stay readable as plain text in the INI file.

Today SaveIniSettings passes each recent file straight to QSettings::setValue as a QString, and LoadIniSettings reads it back with value().toString(). When a name's bytes are not valid UTF-8, the QString holds a lossy or locale-dependent decoding. Writing it out as text cannot keep the exact bytes, so the name read back may point nowhere. The rest of the project is moving to a shared file-path helper that converts names to and from raw bytes. The recent-files list should go through the same conversion and not do its own text handling.

My plan is to write a plain string when ZefPathIsUnicode says the name is clean, and a QByteArray from ZefPathToBytes otherwise. QSettings stores a QByteArray in its "@ByteArray(...)" form, which keeps the bytes exactly. On load I check whether the value's typeId is QMetaType::QByteArray and decode it with ZefPathFromBytes; anything else still goes through toString(). I keep the two-way split and do not store every entry as bytes, because existing INI files already hold text entries. This way those files load unchanged, and ordinary names stay readable for anyone editing the file by hand. Empty values are still skipped as before. The reverse loop from MaxRecentFiles down to 1 keeps the list's order.

A test should save a list that mixes a UTF-8 name with a name containing an invalid byte, reload it, and check that both QStrings convert back to identical bytes. It should also check that the UTF-8 entry is stored as plain text, and that an INI entry written as text in an older file still loads. Whether QSettings keeps the byte-array type when it reads the file back is probably fine, but I should confirm it in that test.